The resampler test file does not match the project's formatting rules. One statement is wrapped although it fits on a line, and one assertion line runs past the width limit. I want it laid out as the formatter would lay it out, so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In the hand-back test, the `positionOf` lambda splits its `std::atan2` phase expression over two lines, although the whole statement fits within the column limit. The loop that compares `toneAt(firstGiven + i)` with `played[resumedAt + i]` does the opposite: its `ASSERT_EQ` and streamed message ("sample … after the hand-back") sit on a single line that is too long. Both look like they were written by hand and never run through the formatter. The editor header changes in the same pass, with its class comment reflowed and the trailing comment on `shownPeak` realigned, so this is a formatting sweep across files rather than a fix to this test.

I let the formatter's output decide the layout instead of choosing my own wrap points, so the next formatting run leaves the file alone. The phase statement goes onto one line. The streamed message moves to a continuation line, and it stays attached to `ASSERT_EQ`, so a failure still reports the sample index. None of the logic changes, including the tone comparison, the sine-identity check and the expected `firstGiven`. No new test is needed: the existing resampler test should pass exactly as before, and the formatting check should report nothing for this file.